When the command-line tool writes its list to standard output, a pipe, a terminal or a device, and the reader stops reading, the tool blocks on the write. Ctrl-C or SIGTERM then does nothing, and the tool hangs forever. A signal should end the tool at once in that case and exit 130 (143 for SIGTERM). Only real file writes should keep turning a signal into a stop request.

The signal header's comment says a signal ends the process at once only while nothing is being written: during the find, the duplicate pass, or a question on the terminal. While anything is being written, the signal becomes a stop request, which the running command checks between files or within a large copy. WriteListFile writing to STDOUT_FILENO, or to a FIFO or device opened directly, falls under "being written". If a reader stops draining the pipe, the write blocks and never returns to check the stop_token, so Ctrl-C is lost. Waking the blocked write some other way would be more work. It also buys nothing, because a pipe or terminal leaves no half-written file under a name. So I am putting a SignalsEndProcess guard in those two branches and leaving the atomic temporary-file path untouched.

The header comment has to describe this new case. A test should fill a pipe that nobody reads with more than it holds, send SIGINT, and expect exit 130 within a bounded wait. If the tool does not end, the test kills it and fails.